The print benchmarks only time one long print file rendered as a single PDF or text file. Runs of community statements are not covered. Those are statements of one or two pages each, listed in a statement register, and they can go either into one PDF with bookmarks or into one PDF per statement in a folder. We need both modes measured on a realistic run of about 1,000 communities, reporting time, pages, files, bytes and peak memory. Temp files should also be placeable on a chosen file system, so that the cost of creating files can be told apart from rendering.

Today the benchmark writes a print file page by page into a fresh folder made with mkdtemp from a fixed "/tmp/zizavezu_bench_XXXXXX" pattern. It then renders that file to PDF or text and reports peak RSS. That covers one long document. It does not cover a statement run, where the renderer also has to read the statement register beside the print file. Depending on the device, it then either builds one PDF with bookmarks or writes a folder of per-statement PDFs. The folder mode creates many files, so its cost depends heavily on the file system, and a fixed /tmp hides that.

I'll first pull the scratch-folder creation into a small helper. It honours TMPDIR when it is set and non-empty and falls back to /tmp otherwise. That lets a run with TMPDIR=/dev/shm separate the file system's share of the cost. WritePrintFile then uses the helper too, so the existing benchmarks behave as before unless TMPDIR is set. mkdtemp needs a writable buffer, so I'll build the pattern in a std::string and pass data(). A null return from mkdtemp would make the std::string constructor fail. For a benchmark that is acceptable, but it's worth knowing.

For the run itself I'll generate statements by reusing AppendPage, so the page content matches the existing benchmarks. Every other community gets two pages, so 1,000 communities give 1,500 pages. Each statement gets a StatementEntry from platform/statement_register.h with a code, name, first page, page count, period and balance. first_page must be pages+1 at the moment the entry starts, because pages are 1-based. The page counter is int64_t, and AppendPage takes an int, so it needs a cast. The register is built in memory from RegisterHeader, one RegisterLine per entry, and a RegisterTrailer. The trailer needs the byte size of the print file, so the ofstream has to be closed before file_size is read. I'll scope the stream in its own block for that. The register is then written under kRegisterFileName in the same folder. I still need to check that RegisterTrailer's argument order is bytes, pages, count, and that lines end in CRLF like the print file.

Rendering goes through RenderPrintRun with a FakeEnv. The exit code is checked on every iteration so a broken run reports an error instead of a fast time. The counters pages, files and bytes come from the result, and the files counter is what tells the two modes apart. Peak RSS comes from getrusage after the loop. Because ru_maxrss is per process, the comment should say to run each benchmark alone with --benchmark_filter to get a meaningful peak. The scratch folder is removed at the end with remove_all, which also clears the per-statement output in folder mode, assuming the DIR device writes relative to the run folder. That needs a look.

The two benchmarks differ only in device, "PDF:out.pdf" versus "DIR:resum". Each uses Arg(1000) and three iterations in milliseconds. Repeated iterations in folder mode overwrite the same files, which is probably fine but might change timing if the renderer refuses existing output. I'll verify that as well.

What this should pin down is that both modes succeed on the same input and report 1,500 pages. The one-PDF mode should report a single file, and the folder mode one file per community, or whatever the renderer counts, plus comparable bytes. Timings and RSS are then read off the counters.